After the monitor's first wave, the stored-post index is released on the worker thread, but the memory it used (tens of MB at a year of found posts) stays with the process all day. Releasing it should actually give that heap back, and later lookups must still answer correctly from the table.

Right now StoredPostIndex::release takes the mutex, clears loaded_ and next_load_, and swaps arena_, starts_ and postings_ with empty containers. The containers are freed, but the allocator keeps the pages, especially those held by the worker thread's arena. So resident memory stays near its peak even though the index is gone. I'll keep the clearing inside a scoped lock and then call return_free_heap() after the scope closes. Trimming can take time, and other callers should not wait on the mutex while it runs. Trimming belongs in release itself, not in the monitor, because release is the one place that knows a large block has just been let go.

The test should pin down behaviour, not memory. Load the index and release it on a separate thread, the way the worker does. After that, size() reports 0, and contains() reads the table again, so it sees rows inserted after the release. An add() made while the index is not loaded must not be counted, since that case is left to the table. A benchmark, not a unit test, should measure held versus left resident MB.